Reading a layer's thickness distribution (roughness) file is too forgiving and too vague. A comment inside the data seems to end the reading early. Text lines, non-finite values and negative probabilities are not checked, and too many points may be cut off. A distribution that integrates to nothing fails without any message, and every other failure reports only "Unable to read file X." A calculation whose file cannot be read is treated as a smooth layer instead of being refused. Each file should be read in full or refused with a reason that names the file and, where it applies, the line.

Today ReadFromFile sets the type to the file type and fills x and y with MaxPoints zeros. It refuses an existing file that NamedDataFileProblem objects to. Otherwise it hands the file to ReadASCIIFileXY, trims the vectors to the count it gets back, sorts them and returns Normalize(). Any other failure frees the data and shows only "Unable to read file X.", with no reason. When Normalize fails, the function returns false and shows nothing at all. The existing test pins that silence for a single point. The loose XY reader also seems to stop at a comment inside the data. Nothing checks for NaN, for values beyond a double, or for negative probabilities.

The cause is that reading, checking and showing are fused in one function that shows a dialog. A calculation run needs the reason as text, not a dialog. So I am splitting it. A new ReadFile returns an empty string on success and a reason otherwise, and shows nothing. ReadFromFile becomes a thin wrapper that puts that reason under "Unable to read file X.\r\n". For the reading itself I use Fileutils::ReadNumberLines with two columns and MaxNamedDataFileSize. That reader already covers a missing file, something that is not a regular file, an oversized file and text inside the data, and it quotes lines. I would rather use it than patch up ReadASCIIFileXY.

The reader's own problem strings need care. If one already starts with "File ", I pass it through unchanged. Otherwise I prefix "File <name>: " and lower-case a leading "Line ". The data is freed first, so every refusal leaves x empty while RoughnessType stays the file type. The checks are:
- no points at all;
- more than MaxPoints points, refused rather than truncated;
- each line, quoted, for a non-finite thickness or probability, then for a negative probability;
- after sorting, a failed Normalize, reported as an integral not above 0, which needs at least two points of thickness with a probability above 0.

Something else has to use this. TTarget gets ReadLayerRoughnessFiles, which walks the layers and prefixes "layer N roughness distribution: ". How Init reaches it and turns the result into an engine error still needs a look, so that the calculation is refused and the layer is no longer taken as smooth. Tests should pin down several things. A comment mid-data no longer ends reading, so the triangle reaches 200 with mean 100. Each refusal gives its exact text, leaves x empty and shows no message. ReadFromFile now reports the zero-integral and missing-file reasons. A calculation is refused for a pipe, a folder, a symlink loop, a huge sparse file, /dev/zero and a text line, and it works again once the file is readable.